Two problems with alignment files. First, an alignment read from MSF or Clustal can hold '.' as a gap. Saved as PHYLIP or NEXUS, those dots end up in the file. NEXUS readers take '.' to mean "same as the first row", and PHYLIP readers refuse it. Both formats should write every gap as '-'.

Second, the Clustal reader rejects files written in the same layout by Kalign, MSAProbs or Biopython, because it does not recognise their header lines. It should accept them. When the user names the CLUSTAL format explicitly, it should accept any first line.

The Clustal reader decides whether a first line is a header in isHeader. Any line that starts with "CLUSTAL" passes, case-insensitively. Otherwise the line has to start with MUSCLE or PROBCONS and also contain the phrase "multiple sequence alignment". That phrase test is the problem. "Kalign (2.0) alignment in ClustalW format" does not contain it. MSAPROBS and Biopython headers do contain it, but their first word is not on the list. parseClustal then fails with the no-header error, even when the user wrote CLUSTAL@@file to name the format.

I'll keep a short list of other aligners: MUSCLE, PROBCONS, MSAPROBS, KALIGN and BIOPYTHON. A line is a header when its first word matches one of them, ignoring case. I'll drop the phrase requirement, since real headers word it differently. I considered simply adding more prefixes to the old rule, but that would still miss Kalign's wording. I also require at least two words on the line, because a lone "muscle" at the top is more likely a row name than a program's header. Plain prefix matching on "CLUSTAL" stays, so "CLUSTAL W", "CLUSTALW" and "CLUSTAL O(1.2.4)" all still pass.

For a named format I'll skip the header check entirely. The parse result already carries formatNamed, and when the user has told us it is Clustal, the first line is whatever the writing program put there. Sniffing without a name still needs a real header. Otherwise any text file could be mistaken for Clustal.

The gap problem lies in the PHYLIP and NEXUS writers. They probably copy residues through unchanged, so a '.' kept from an MSF or Clustal read lands in the output. Both writers need to map every gap character to '-' when they emit rows. I still need to look at where each writer builds its row text and how the model marks gaps, so that I catch all of them and don't touch non-gap residues.

The tests should pin down both behaviours. For the writers, I'll save the rows "AC..GT-A" and "A.CGGT.A" in each format and check the file contains no '.' at all. Reading the file back must give "AC--GT-A" and "A-CGGT-A". For the reader, I'll cover the real headers: CLUSTAL W and O, MUSCLE, PROBCONS, MSAPROBS, Kalign and Biopython. Each goes above a small two-row block with a conservation line. Each must read both with and without CLUSTAL@@ in front, and give "ACGT-ACGT" and "ACGTTACG-". A made-up header such as "My own aligner 1.0" must also read when the format is named. Without the name it must fail with an error mentioning "no CLUSTAL header line".